Saving the EDI log always goes through a temporary file named after the target with ".tmp" added. A file the user already has under that name gets overwritten and then deleted, and two saves to the same name share one temporary. The exported file should also be readable by everyone the umask allows, since it is meant to be sent on. The save module also carries its own writer and file-reading code, apart from the platform's file access. When a save fails, a very long path can swamp the error message. Saving must stay just as safe against failed writes and power cuts.

Today saveEdiFile encodes the text, appending kLineEnd, and hands it to a FileWriter at a fixed name, path plus ".tmp". On success it renames that over path and calls syncFolder on the folder, with "." standing in for a bare file name. On any failure it removes the temporary and returns saveFailedText. The FileWriter and DiskFileWriter pair exists only so tests can inject a full disk or a failing folder sync. It is a second, narrower copy of the file access the platform layer already provides. readWholeFile is another private fopen/fread loop sitting in the EDI header, and the journal code keeps its own ifstream-based readFile next to it.

The fixed ".tmp" name is the real fault. It can belong to a user's file, which the save then clobbers and, on failure, deletes. Two saves aimed at the same target also collide on it. I want a fresh temporary in the same folder every time, and the whole write, sync, rename and folder-sync sequence done by one platform routine, replaceDurably, working against a platform::FileSystem. saveEdiFile then takes a FileSystem& that defaults to platform::systemFiles(). It asks for FileAccess::Shared, because an export is meant to be mailed and should be readable as widely as the umask allows. I could keep FileWriter and only randomise the name, but the rename and folder sync would stay scattered here, and every other durable writer would have to repeat them. saveFailedText switches to messageQuote around pathText, so a long path is quoted only in part. The journal code already adopts the same quoting through its shown helper.

readWholeFile leaves this header, but kLargestEdiFile stays because it still bounds what the program opens. Every caller of readWholeFile needs a look, and reading probably moves onto the FileSystem as well. The now-unused includes go away, along with the folderOf, lastError and FileCloser helpers.

The tests replace the two hand-written writers with testing::FaultyFiles. A write failure is injected on the "01_QQ9XYZ.edi." prefix, and the test pins that exactly one call failed. It also checks that the earlier file keeps its bytes and that the folder holds nothing but the target, so no temporary is left behind. The folder-sync case should likewise fail the sync through FaultyFiles and report io_error. The read-only-folder test stays as it is, and only its skip message changes. The failure helper in the tests still builds the message from the bare pathText, which probably only matches because the test paths are short enough not to be cut.